The recorder's classes and free functions, such as CaptureGraph and ConfigureSource, live in the global namespace. A test-support class with the same name, CaptureGraph, sits next to them, so the two collide as soon as the recorder's code and the test helpers end up in one build. Naming is also mixed: some parameters and option fields use snake_case (paced_by_clock, has_rectangle, frame_rate) while the rest of the code uses camelCase. The project's own code should be scoped so it cannot collide with other code, and its names and formatting should follow one consistent style.

At present CaptureGraph::Build is defined at global scope, with only a file-local anonymous namespace holding the Fail helper. Its parameter is spelled paced_by_clock, and the header declares it the same way. Elsewhere the recorder's ConfigureSource and Recorder classes sit at global scope as well. Test support also has its own class named CaptureGraph, with a nested Callback. That works only as long as nothing brings both definitions into one program. Anyone who tries to test the real capture graph beside the test helper hits a one-definition clash.

I'll wrap the project's own code in namespace dorvantel, in both the headers and the source files. The existing anonymous namespace goes inside it, so Fail stays file-local. I could just rename one of the two classes, but that only fixes this one clash and leaves every other global name exposed. So I'll do both. The test helper becomes TestGraph, which states plainly what it is, and its source pulls in the project's names with a using-directive. Declaration and definition have to open the namespace the same way, or the linker sees two unrelated symbols.

While I'm touching these files I'll move to camelCase: pacedByClock in Build, and on RecorderOptions hasRectangle, cursorGiven, layeredWindows, rateGiven, frameRate, frameRateMode, outputWidth, outputHeight, interpolationGiven, formatGiven and rawOutput(). Each reader of those fields has to change with them. Other users of RecorderOptions, probably the option parser, still need a look. I'll also reformat the long Fail calls so the conditional message and the hr argument each get their own lines. None of this changes behaviour: the message text and control flow stay the same.

Tests don't need new logic. What matters is that everything still builds and links with both CaptureGraph and TestGraph in scope. The existing capture and recording tests should still pass against the renamed helper, and Build's error messages should stay word for word the same.